When a player types an underscore, for example in a name, the lobby chat or an edited label row, a game font shows it as a blank. The game's own texts use underscores as blanks and should keep doing so. Typed text, though, should show the underscore as typed when the font has a glyph for it, and the measured width should match what is drawn.

Today lib2d_font's draw_run and text_width both treat '_' like ' ' and advance the pen by `space`. The game's own strings rely on that, so the rule cannot simply be dropped. Whether an underscore is a glyph depends on where the text comes from, so the caller has to say so. I'll add a defaulted `underscore_drawn` parameter to draw_text, text_width and draw_run. A shared is_blank helper keeps the draw and measure paths in agreement. If the font lacks a '_' glyph, it still falls back to a blank. Otherwise the typed character would be skipped and the text would shrink.

On the Label side there is a new m_bTypedText member. EditRow sets it, and the lobby may set it for chat and names, which still needs a look. In DrawGameFontRows, both the truncation loop's text_width calls and draw_text must pass the flag. If they don't, clipping uses the wrong width. FontControl::TextExtent needs the same treatment. A test should pin down three things: the width of "_" with and without the flag, a pixel of ink appearing only when the underscore is drawn, and a font without an underscore glyph still giving a blank.